The icons drawn by the picture engine get repainted far more often than they need to. The one-picture cache is thrown away whenever the requested icon mode changes, even though the picture only looks different when it is disabled. A selected row and its neighbours ask for different modes in turn, so the same pixmap is redrawn again and again. Only a change of size, colour or disabled state should force a redraw.

Today PictureEngine::pixmap keeps the last pixmap it drew in drawn_. It reuses that pixmap only if the size matches, the stored drawnMode_ equals the requested QIcon::Mode, and drawnInk_ matches the current ink colour. The ink itself depends on the mode only through whether it is Disabled. A row that is selected asks with one mode and its neighbours ask with another, so the cache flips between them and every paint redraws. That wastes the whole point of keeping a pixmap.

The key to the cache should be the thing that actually changes the output, not the mode itself. I will compute a disabled flag once, feed it to ink(), and store it as drawnDisabled_ in place of drawnMode_. Keeping the cache at one entry per mode would also work, but it adds state for pictures that are identical. This rests on paint() drawing the same result for Normal, Active and Selected. I probably need to check that it never branches on those modes, or the cache would hand back a wrong picture. A test should ask for Normal then Selected at the same size and palette and get the cached pixmap back. It should also check that Disabled, a new size or a palette change still forces a redraw.